When the logger window starts a run or polls and the serial link cannot be opened, nothing useful happens. On a start, the window stays locked with no timer until Stop is pressed. On a tick, the miss is not counted. Neither case says why. The window should show the open-failure reason in its own status and count failed ticks as missed polls. A failed start should leave the window ready for the next try.

Today bbFileClick returns right after a failed OpenForExchange. The options stay locked, no timer runs, and the user has to press Stop to get the window back. PollOnce also returns silently, so MissedPolls never grows for ticks that had no link. The logger writes nothing into the main window's log, so the user gets no reason at all. UnitExchanges already builds the failure line and the access-refusal line for ReportOpenFailure. I'll pull those into OpenFailureLines, which returns translated lines, so any window can show them instead of only logging them through the host.

In the form, a small OpenForRun helper stores those lines in a new openFailure_ member. It clears the member when the open succeeds, and a new start clears it as well. ShowStatus lists these lines first. A failed start unlocks the options and refreshes the status. A failed tick increments MissedPolls and keeps the timer going. Tests should cover a link held by another program and a permission refusal, each at a short and a long interval. They should check that the status text appears, the window ends idle, and the main log stays untouched.